The conversion tests for old saved-game layouts build blocks where the two teams in use sit in city 0, but nothing is ever written to the old block's city table. Now that loading repairs team cities against the real cities instead of setting them to none, these blocks no longer describe a coherent league. The fixtures should describe one: both teams in a named city that exists. Then the tests check the conversion of a valid old file and do not lean on a repair.

Today Put_Two_Teams marks every league team from 2 up to LEAGUE_TEAM_COUNT as CONTROL_NOT_IN_USE and leaves teams 0 and 1 zeroed. Their city index is therefore 0, but the city table in the old block is also all zeros, so city 0 has no name. Under the old repair that was harmless. The repair now sets a bad team city to "the city of the team's name or the first city", and an empty first city probably counts as invalid. That means the conversion tests are likely running over a block the loader has to mend, not the plain old-file case they claim to cover.

The fix belongs in the fixture helper. I am adding an nCities parameter and writing "Riverton" there with Put_Text, so city 0 has a real name and both in-use teams legitimately point at it. The two old layouts have different sizes, and the city table sits at a different place in each. So each caller passes its own offset: 2809012 for the universe layout used by OldUniverseFileIsConvertedAndUpgraded, and 4096248 for the saved-block layout used by OldSavedBlockKeepsGamesLinesAndRecordBook.

The alternative is to have each test write its own city. That would duplicate the offsets and leave a caller free to forget. Keeping it in the helper means every "two teams" block is consistent by construction. I am also updating the helper's comment to say the teams share city 0 of that table. The file needs personnel/personnel.h as well, probably for declarations these tests use alongside the city data; that still needs a look when I write the asserts.

The existing expectations should keep passing unchanged. Ideally a test would also pin down that converting these blocks needs no team-city repair. The name must fit the city text field so Put_Text leaves it terminated.